Date formatting only writes day, month and year as numbers, so text such as "Mon 3 March" cannot be produced. "ddd" and "dddd" should write the short and long day names from the format settings, and "mmm" and "mmmm" the short and long month names. Separately, doubles can only be printed through FloatToStr's fixed layout. There should be a public FormatFloat that lays a value out by a digit pattern ("0", "#", ".", ","), keeping the text around the digits. Whatever it writes must read back as the same double.

The date tokenizer treats a run of 'd' as Day, capped at two digits, unless the run reaches five, which gives ShortDate. A run of 'm' goes straight into the shared numeric handling with 'h', 'n' and 's'. There is no path to any name, so three or four letters just collapse into a number. FormatInto switches on Part, so I need new Part values: ShortMonthName, LongMonthName, ShortDayName and LongDayName.

For 'd' I keep RunLength capped at 5 and test for five first, so ShortDate still wins. Then three gives ShortDayName and four gives LongDayName, and shorter runs fall back to Day as today. For 'm' I look at up to four letters. Three or more become a month name token. Anything shorter falls through into the existing 'h'/'n'/'s' branch, so "m" and "mm" behave exactly as before. Whatever that branch does to tell minutes from months stays untouched.

When formatting, month names index the settings arrays with month - 1, guarded to 1..12 so a bad value writes nothing rather than reading out of range. For the weekday I build a std::chrono::sys_days from year/month/day and use c_encoding(), which counts Sunday as 0. That means ShortDayNames and LongDayNames in FormatSettings must be ordered Sunday first. I still need to check how the defaults are filled. I skip day names when year is 0, which I take to be the empty date, rather than invent a weekday for it.

FormatFloat is a separate addition. I get digits from std::to_chars in scientific form with no precision, which gives the shortest digits that round-trip, and I parse the exponent after 'e'. The obvious alternative is to round to the pattern's fraction places, but that loses the exact read-back the header promises. Instead, when the value needs more fraction places than the count of '0' plus '#' after the point, or the exponent is 18 or more, I write "d.dddE<exp>" with the decimal separator. Otherwise I place the digits around the point and pad with leading zeros up to the integer '0' count. I also pad trailing zeros up to the fraction '0' count, and insert ThousandSeparator every three digits when a ',' sits in the integer part.

Edge cases need care. NaN and infinities go through FloatToStr. A pattern with none of "#0." comes back as-is. Zero clears the digit string, so "0.00" gives "0.00" and a leading "#" writes no integer digit, which is how ".5" comes out. The sign goes after any prefix text. I check signbit only for nonzero values, so negative zero prints unsigned. The number run starts at the first '#', '0' or '.' and stretches over '#', '0', '.' and ',', and everything after it is copied as suffix. The header needs the new declaration and its documentation.

Tests should pin "ddd"/"dddd"/"mmm"/"mmmm" against known dates, including a Sunday to check the indexing. They should check that "d", "dd", "ddddd", "m" and "mm" are unchanged. For FormatFloat I want grouping with "#,##0.00" and prefix and suffix text. I also want ".5" from "#.##", the switch to exponent form when fraction places run short, "1E308", "5E-324", negative values and the NaN/INF passthrough.